After an edit or selection dialog closes, its callers find out which record was saved or chosen by reaching into the dialog's shared singleton instance and reading its data set, often by a hard-coded field name. This ties every list window to the internals of the edit dialogs, and the value read depends on whatever state the shared instance happens to hold. Callers should get the saved key, or the model that is current in the model selector, straight back from the call that ran the dialog.

Right now TModelListDG::Run returns only whether the dialog was accepted. A caller that wants the model under the cursor, such as the modelList link, reads the selector's taModel through Instance() after the fact. btInsertClick and btEditClick do the same thing with TModelEditDG: they test a bool and then read taData's KeyField from the singleton. The pattern repeats in the firm, trademark, document, kind and document-kind lists, and some of those read the key by a literal name like "IdClient" or "IdDocument". The edit dialogs are moving to return std::optional of the saved key, so every call site has to switch to using the returned value instead of peeking into the instance.

For the model selector, one optional is not enough. A caller needs both whether the user chose a model and which model was current when the dialog closed. The modelList link wants the current one even on cancel. So I give Run a small Outcome result holding chosen and current. I fill current only when taModel has records, recNo() is not negative, and the KeyField value is not null. Otherwise a blank or positioned-off table would produce a bogus 0 instead of "no model". The existing code that restores the kind lookup type still runs before the return.

Tests should check three things. Cancelling with a valid row still reports that row as current, with chosen false. An empty model table gives an empty current. Inserting or editing through the list reloads on the id returned by TModelEditDG::Run, and the list does not look at the edit dialog's instance at all.